Form2's document-state fields are named inconsistently. DocumentEncoding and SaveSucceeded start with a capital, while neighbours such as partialLoad and currentFileIdentity do not. The change-count cap is also written as a bare 32767. The naming should be made uniform and the cap given a readable name, without changing behaviour.

In the header, the document-state block mixes two styles. partialLoad and currentFileIdentity are lower camel case, but DocumentEncoding and SaveSucceeded are capitalised like the older form members. I am renaming those two to documentEncoding and saveSucceeded. That touches the declarations, the WriteSrt comment, Initial's reset to UTF-8, OpenSrt_Click's assignment from in->encoding(), and every test, fuzzer and property check that reads or sets them. The save code that writes saveSucceeded probably needs the rename too, and I still need to look there. A rename that misses one place will not compile, so I can find the rest by building everything.

countChange stops incrementing ChangeCount at 32767, the largest 16-bit signed value. I am replacing that literal with kLargestInt16 from platform/numbers.h so the cap reads as the int16 limit it is. The comparison stays a strict less-than, so the counter still stops at that limit and nothing overflows. The existing tests cover the renamed fields and should pass unchanged apart from the new names. The test whose call to Initial resets the encoding to Utf8 is one that checks this file.